The history mail list always shows every record, so there is no way to narrow it to the mails a search finds. Users want to search the history and see only the matching mails, with each row still tied to its real record. The narrowed view should also survive a deletion and the list reload that follows it, so the user keeps seeing what they found.

Right now MailListModel holds rows_ in file order. rowCount returns its size, and data and row index rows_ directly by view row, so view row i is always record i+1. To narrow the list, I give the model an optional filter: a list of record numbers, 1-based, kept in record order. rowCount uses the filter's size when one is set. A new recordAt maps a view row to its record number, and row() reads through it. I could rebuild rows_ from only the matching records, but then the list would lose each row's record number. Selection, export and deletion need that number, which is why the form's selectedRecords reads it through recordAt.

setFilter drops any number below 1 or above rows_.size(), and nullopt means show everything. When record p is deleted, the file rebuild renumbers everything after it. So recordDeleted removes p and moves later numbers down by one, and does nothing if no filter is set. Because setRows leaves the filter alone, a reload after a deletion still shows the found set. OpenHistory has to clear the filter when the history mode changes. data also guards against a stale record number past rows_. Tests should cover the row-to-record mapping, out-of-range numbers being dropped, and renumbering around a deleted record.